Screen reader users cannot work the custom Vista-style buttons. The reader is not told when a button goes down or comes up, it offers no press action for the button, and Enter does nothing. Enter and the reader's press action should both work the button the way a click or the space bar does. The release of an Enter that closed a dialog must not click the button that then gets the focus.

Right now VistaButton only treats Qt::Key_Space as a press. keyPressEvent starts a press on space and, while the button is enabled, ignores every other key so the holding window gets it. beginPress and endPress change the button's state, but nothing is sent to QAccessible, so a screen reader never hears that the button is pressed. There is also no public way to make a click happen. I'll add a public click() that emits clicked() only while the button is enabled, so the accessible interface's press action can call it. I'll also add a private reportPressedChange() that sends a pressed state-change event, but only when QAccessible is active. It should fire only when mouseIsDown() actually turns on or off around press and release.

Enter should run through the same beginPress/endPress path as space. The catch is a stray release. If Enter closes a dialog, its key-up lands on whichever button gets the focus next. So I'll keep an m_enterArmed flag, set on a non-repeat Enter press while the button is enabled. The release path probably needs to check that flag before it counts as a click. Tests should cover a full Enter press-and-release giving one click, and a lone Enter release giving only keyUp(13). A separate test should check the accessible name and that the press action is offered.